The PngRoundTrip instantiation of the parameterized test cases is laid out differently from what the project's automatic C++ formatter now produces. The formatter is being applied across the test sources, and this file is part of that. The file should match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes.

Today the INSTANTIATE_TEST_SUITE_P call for PngRoundTrip keeps the prefix, fixture, values and name generator aligned under the opening parenthesis, with one PictureCase per line. The formatter lays this call out another way: it breaks right after the opening parenthesis, indents the arguments by one level, and packs two PictureCase entries per line inside ::testing::Values. So the fix is to write exactly that layout and not tune it by hand. Choosing per-case lines would only make the formatter rewrite them again. The other test files get the same treatment, and their results vary. Some calls end up packed and some end up aligned, because the formatter picks whichever layout fits.

Nothing changes in meaning. The six cases, with their names, sizes and fills, keep their order, and the lambda still returns info.param.name, so the generated test names stay the same. No new test is needed. The existing round-trip tests must still build and pass with the same names, and running the formatter's check on the file should then produce no changes.